Displaying a long polynomial in the rich text box is slow. Today the box gets the plain text and then formats each raised exponent through the selection, one run at a time. The box should instead take the whole formatted text in one go and lay it out once, so large polynomials show quickly.

Right now Collpolinomio::Despliega clears the box and writes the text. It then selects each exponent and raises it with SetSelFontSize and SetSelCharOffset. EmpiezaCambios and TerminaCambios put all of that in a single edit block, but every run still costs a selection and a format change. The Qt box, RichTextBox, can insert text with a QTextCharFormat directly. So I'm overriding the new CajaRtf::EscribeTramos there. It fills a fresh document run by run inside one edit block, so the layout happens once. The generic version keeps working for other boxes by writing the text and then formatting each run through the selection.

The header needs the override and a helper, formatoDe. It must give the same format the Sel* calls would leave on text written by SetText: formatoBase, the run's font and point size (only when puntos > 0), the name and offset properties, and the base line fixed via fijaLineaBase.

The tricky part is the break marks ConCortes adds before joining signs. A mark has to go with the character before it, as a selection running up to a sign would take it. Splitting the mark test out as CorteAntes lets me place marks per run. A test should check that the runs put out the same text, formats and break positions as the old path, including exponents like "1.5e-07" and a sign right after a newline. It should also check that the caret ends at the end with nothing selected.